The generator tests cover overlapping ground in two separate loops. One checks that captures and quiets split the moves and that a move remembered from another position is accepted only when generated. The other checks that pseudo_legal accepts every generated move. The split check only ever runs at a fixed walk depth of 60. These should become one test that runs over varied depths, so the properties are checked together on the same positions.

Right now CapturesAndQuietsSplitTheMoves seeds its rng with 7 and always walks 60 moves from the start. So the capture/quiet split and the foreign-move check for pseudo_legal only see mid-game positions at one depth. PseudoLegalTakesEveryGeneratedMove has its own rng seeded with 9 and a depth of rng() % 120, and it regenerates the same kind of move list just to check that pseudo_legal takes every move in it. Both tests are one direction of the same property: pseudo_legal should accept exactly the moves generate_all produces. Keeping them apart doubles the position building and tests the two directions on different positions.

I am folding the "every generated move passes" loop into the first test, right after the capture/quiet checks and before the foreign-move comparison. I am also switching its walk length to int(rng() % 120), so positions range from the opening to deep into the game, including very short walks. The rng stays seeded with 7 and the loop stays at 300 positions. The foreign list still comes from random_walk(rng, 60). Because the depth now draws from the same rng, the sequence of positions changes. That is fine, since each check is a property that should hold on any position. I am renaming the test to CapturesQuietsAndPseudoLegalAgree and adding a short comment that states both claims.